The engine's state dump has no section for scene replay. A tool or test reading the dump cannot tell whether a replay is in progress, or whether it started from the CG viewer or from the recollection screen. The dump should report both, as the other shell components already report their own state.

Right now SceneReplay keeps an optional ReplayReturnPoint. Its presence means a replay is active, and its origin field says which screen launched the replay. From outside, only replayActive() and returnPoint() expose this, and nothing writes it into the dump. The other shell pieces are each getting a const dump(base::JsonWriter&) that writes their own named section: Dialogs writes "dialog", TreeMenu "tree", MapNavigation "dayTable" and "map", and ViewerScreen "viewer" and "cgList". I will follow the same pattern. I'll declare dump in the header, which now includes base/json_writer.h, and write a "replay" object holding "active" and "from".

I want "from" to be present in every dump so readers don't have to check whether the key exists. With no return point it is an empty string. Otherwise it is "viewer" for ReplayOrigin::Viewer, and any other origin maps to "recollection". Whatever builds the top-level dump probably also needs to call this method. A test should check three cases: the idle state gives false and "", a viewer-started replay gives true and "viewer", and after abandon() the output goes back to false and "".